Reading a saved scan today keeps every sample in memory. For a whole disc, the samples take far more room than the figures people actually need: sums, the verdict, first and last positions and the common step. We want saved scans to be worked through line by line, with only a bounded amount of state held for any file size.

We also want a file whose positions go down from one line to the next to be rejected with a clear message. Such a file is not one a scan wrote, and today it would draw as nothing.

Today ReadSavedScan fills a SavedScan, putting every line's position and counts into SampleList vectors. Everything downstream works over those lists. CommonStep walks the whole list to find the most frequent positive step. The judging code runs Check over a list or store and then Conclude, which gathers unreadable positions from the lists it is given. ReadSample accepts any non-negative position, so descending positions pass silently, and CommonStep just drops the non-positive steps.

My plan is to add a streaming path next to the existing one, keeping ReadSavedScan's signature as it is. OutlineSavedScan reads a file once and keeps only the kind, the files, the PI and PIF sums, the rate points, and for each list a Span of sample count with first and last position. ReplaySavedScan reads the outlined files again and hands each sample, tagged with its SavedList, to a std::function taker. It returns false with an error if a file has changed since the outline. I re-read rather than cache because caching would bring back the memory cost.

In the reader, a SampleTally replaces the list. It tracks the span and counts steps in a table capped at 64 distinct steps, decrementing every entry when full, so a hostile file cannot grow the table. Its Take refuses a position below the previous one, and ReadSample turns that refusal into the error "position X after Y; the lines of a scan go up in position". Equal positions still pass and add no step. On the judging side, the per-sample pieces become NewCheck and TakeValue, and a VerdictTally takes samples one by one, with leave-out flags for removed spikes. I also want to revisit how unreadable positions are tallied so that piece stays bounded too.

Tests should check three things. First, a descending file fails with that message. Second, the outline spans and sums match what ReadSavedScan gives. Third, a verdict built by replay with VerdictTally equals JudgeCdScan and the DVD judgement on the same files, including the case where one list holds both counts.